When someone types a two-digit year over a stored entry's date in a register, the page script reads it differently from the program's save. The save reads it near the stored date's year. The script needs the stored date's year so its check agrees with the save for odometer and fuel entries.

At present, AppendDateCells takes only a ready-made date string. CJVRegisterPage::AppendOdometerAndVendor passes either DateText(stored->date) or Today(), so once the cell is built the stored DateTime is gone. The script cannot learn which year a two-digit year should be read near. The save does know it, because EntryDateForDatabase receives the stored date, so the browser's check and the program can disagree. I will change AppendDateCells to take a const jv::DateTime* (null for the new entry). It will build the text itself and, when the stored date is valid, put its year on the input as data-year. Passing the year as a separate argument would also work, but that duplicates what the pointer already carries. The odometer and fuel pages need the same change at their call sites. The fuel page copies GetFuelPurchaseDate into a local first, so its pointer has something to point at.

I also want PublishToday to publish the program's clock offset as data-clock-shift. That way a page left open past midnight checks against the new day. A test should pin down that a stored row's input carries data-year and that a new-entry row has none. It should also check that an invalid stored date gets no data-year, and that the shift is 0 under the system clock.